The argument-parsing sources do not follow a single layout. Function bodies open their brace on a separate line. Short guarded statements like "if (...) throw ..." or "if (...) return ..." are split over two lines. The closing namespace comment has only one space before the slashes. Other tools in the project show the same drift. I want this file, and its siblings, brought to one consistent formatting so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, Number, ParseNumberRange and ParseRectangle each put their opening brace on its own line. The single-statement guards are split across two lines. These are the colon check, the MIN-above-MAX check, the loop break, and the check that exactly four comma-separated parts are present. The anonymous namespace ends with "} // namespace". The sibling tools and the benchmark folder reader use the same style. So the fix is a formatting pass over all of them, not a local tidy-up.

I am adopting attached braces, guards folded onto one line when they fit, and two spaces before a trailing comment. A formatter configuration can enforce that mechanically. I will not hand-edit only the file I happen to be touching, because that leaves the tree inconsistent and the next edit reintroduces drift. Long expressions get rewrapped to the wider column limit. Examples are the printf of camera counts and the error string in Count. Some if/else chains that have statement bodies stay multi-line, as in the format selection by file extension.

Since this is purely layout, nothing about parsing may shift. The error messages for missing colons, inverted ranges and wrong part counts stay byte-for-byte the same. So do the ParseInteger bounds, 0 to 1 << 20 for X and Y and 1 to 1 << 20 for width and height. The existing tests for these parsers should pass unchanged. A formatter check in the build would pin the style down so it stays that way.